The Software Update window shows nothing while it is checking for an update. Only the disabled "Check for Updates…" button hints that anything is happening. It should show a busy indicator while checking and hide it once the check finishes or fails, matching how the app's other loading and checking states look.

Right now UpdateWindow::refresh toggles the visibility and enabled state of the buttons and release-notes link from the presentation, but nothing in the window signals activity during the checking state. Elsewhere in the app, busy indication was an indeterminate QProgressBar set up by hand, with range 0,0, hidden text and a fixed width held in a per-file constant. I am moving those views to the shared kit BusyBar with Metrics widths. The update window should use the same widget, not another hand-configured QProgressBar, so every spinner looks alike. I'll add a BusyBar at Metrics::loadingBusyBarWidth, left-aligned under the release-page link, and set its visibility in refresh() only when the state is checking.

Because visibility is computed from the state on every refresh, a failed check or any state other than checking hides the bar without extra bookkeeping. The test should pin that down. In the existing checking-then-failure scenario, it should assert the BusyBar is visible while checking and hidden after finishCheck produces State::failed.